The platform directory is flat. Screen-model headers (screen, vt, glyph_encoder, utf8, terminal_size) sit next to key handling and backend code. We want them grouped under model/ and keys under keys/ so the layout shows which parts are pure data and encoding and which touch the system. Includes and comments that point at the old paths have to follow the move.

This header, the VT encoder, includes platform/glyph_encoder.h, platform/screen.h and platform/utf8.h. Its opening comment says the encoder turns a screen update from platform/screen.h into the bytes a VT terminal needs, and that the encoder writes nothing itself. Since the encoder only produces bytes and never does I/O, it belongs in the model group alongside screen, glyph_encoder and utf8. The three includes move to platform/model/..., and the comment's pointer becomes platform/model/screen.h. I rewrap the comment at the new width, and its wording stays the same.

Other files that name these paths must follow. The terminal-check header includes glyph_encoder, the terminal header includes terminal_size and refers to screen.h in its comment, the screen model's comment points at vt.h, and the Windows console includes keys.h and screen.h. I'll grep every old path, in code and in comments, and probably the build's source lists too. A full build on each backend should catch any stale include. Comments won't break the build, so the grep has to cover them.